The Game class exposes its timer-slot machinery publicly. arm, disarm, switchOn, enterMainLoop and leaveMainLoop can be called from outside. A public slotHook lets tests and the loop benchmark swap out the game's own slot actions. As a result, tests and benchmarks drive a loop that is not the real game. They arm a lone scroll slot or intercept firings instead of starting a game and watching it.

The wanted outcome is this. The slot bookkeeping lives in one place. Outside code reaches the loop only through real inputs, such as starting a game, stopping it or closing the window. It observes firings the way the replay recorder does.

Right now Game owns the slot logic inline. arm sets timers.on and timers.last, and disarm clears on. runPass walks slots 1 to SLOTS, checking the unsigned difference now_ - last against interval, stamping last with the firing time, and stopping if inMain_ drops. msUntilDue scans the same timers for the soonest wait. fireSlot first checks slotHook, so a test can replace every action. All of this is public, which is why LoopDriver calls enterMainLoop and arm(T_SCROLL) directly, and why loop_bench re-enters fireSlot from inside its hook by moving the hook aside.

I'll move the arithmetic into a Slots helper in core/slots.h, built over the game's timers. That helper provides arm with a time, disarm, switchOn, a pass that takes a callback returning whether to go on, and msUntilDue. Game keeps thin wrappers, and those wrappers plus enter/leaveMainLoop go private, since only the rules' steps should use them. runPass still wraps the pass in an EntryScope with acted starting false, sets acted when a slot fires, and stops once inMain_ goes false after the closing curtain. Wrap-safe unsigned differences and "a late slot is not made up" have to survive the move intact.

I'll drop slotHook rather than keep it private. The GameObserver already sees each Pass input and whether it acted, which is enough for the bench to measure lateness. It computes the earliest due time from msUntilDue after each entry. fireSlot stays public for the rules' tests that step a swap or rise frame by frame. The loop tests have to start a real game with Action::Start and count passes through the driver's passed signal. Their timings now follow the curtain's steps, so waits grow. Ending the game goes through Action::Stop or windowClosing. The tests should pin down three things: no passes run after the curtain ends, an open menu freezes the game, and an overdue slot fires once and then counts its interval from that firing.